The scenario driver runs the real windows and prints only the messages, the row count of the document and DONE or TIMEOUT. That leaves two gaps. It does not say which manual F1 would open when the folder has no classic help file. After an on-line run it also does not say what the data monitor's trend chart holds. We want both printed, so that a scenario can check them the same way on Linux and on Windows. That matters now because the trend chart is being reworked.

Today the driver builds the UiServices from the globals and the host, opens the mode window and clicks through it. At the end it prints ROWS with the document's line count, and then DONE or TIMEOUT. Everything it prints apart from DONE or TIMEOUT is tab-separated, so a scenario can compare the Linux and Windows output line by line. Nothing it prints says which manual file the services would open. Nothing says what the trend ended up holding either. The trend chart is being rewritten to paint itself instead of using QChart, and that rewrite is exactly where a regression would hide.

I print a MANUAL line with services.manualFile straight after the services are built, so it is fixed before any window opens. For the trend, I go through QApplication::topLevelWidgets and look for a TrendChart child named "Trend". That is the object name the chart's constructor sets. For each one found I print TREND with trend().stats().polls and values. Holding a pointer to the monitor would be an alternative, but the driver deliberately works through object names like a user would. A logger run has no monitor, so no TREND line appears, and the header comment says TREND comes after an on-line run. If more than one monitor were open, each would print its own line.

A test should check that MANUAL always appears. It should also check that after an online scenario with N polls, TREND shows N polls and a values count no larger than that. Garbled replies count as polls but not as values. The new header include of the trend chart is needed for the type.